`torvane sent export FILE.csv` refuses to overwrite the program's own data and configuration files, but it only knows the default configuration location. Anyone who keeps configuration elsewhere, as `sent resend` already allows with `--config-dir`, cannot tell export about it. The guard then misses settings, cookies, the deployment file and the other stores in that directory, and an export could overwrite one of them. Export should accept `--config-dir` like its siblings and protect the files there. The usage text should list it. The guard itself should also be testable without going through the whole command line.

Today `SentExport` gets a `SessionPaths` from `Directories(args)` and hands the target to `ExportTarget`. That function makes the path absolute and weakly canonical, rejects anything that exists but is not a regular file, and then compares the target with every path from `OwnFiles`. `OwnFiles` lists the inventory and sent stores, their `-journal` files, item names, blacklist, handled orders, the instance lock, the history log, the cookie file, settings and deployment. It does this for `paths.dataDir`, `paths.configDir` and `ProgramDirectory()`. Each candidate counts as the same file if its weakly canonical form matches, or, when the target exists, if `std::filesystem::equivalent` says so.

The guard is only as good as `paths.configDir`, and that is where things go wrong. The `cards`/`sent` branch of `RunCommandLine` passes `ParseArguments` a list of options without `config-dir`. The export check also allows at most the single `--data-dir`. So `paths.configDir` is always whatever `Directories` falls back to. A user whose configuration lives in a directory named on the command line for `sent resend` gets no protection for those files on export. The usage string says `sent export FILE.csv [--data-dir DIR]`, which matches the code but not the user's need.

I will add `config-dir` to the accepted options for the `cards`/`sent` branch. The export check will allow one option for `--data-dir` and one for `--config-dir`, in any combination, and nothing else. Its message becomes "sent export takes only --config-dir and --data-dir". The usage line for export gains `[--config-dir DIR]`. I also want `EmptyDirectoryOption` to reject an empty `--config-dir` the same way it rejects an empty `--data-dir`. That probably already happens, but I still need to check it. Adding `config-dir` to the shared option list means `cards import`, `cards list` and `sent list` will now parse it too. I need to look at whether each of them checks its own option set, so that they reject the flag rather than silently ignore it.

Rather than only widening the parser, I will move `OwnFiles` and `ExportTarget` out of this file into their own unit under `app/`, included here. The alternative is to keep them as file-local helpers next to `CsvField`. But then the only way to exercise the guard is to run the whole command, with real directories and real stores. As its own unit, a test can build a `SessionPaths` with chosen directories and call the function directly. The behaviour stays as it is: same messages, same list of files, same treatment of symbolic links and of non-regular files. Only the location changes.

There are a few edge cases to keep. `--config-dir` may point at the same directory as `--data-dir`, which just produces duplicate candidates and is harmless. The config directory may not exist yet, in which case weakly canonical comparison still has to catch a target such as the settings path inside it. A target reached through a symbolic link or a different spelling of the same directory must still be caught, either by the canonical comparison or by `equivalent` when the file exists. A status error other than not-found must still refuse with its message.

Tests should pin a few things down. Export must refuse the settings file and the cookie file in a custom `--config-dir`, both by direct path and through a symlinked directory. It must refuse a directory or other non-regular target. It must accept an ordinary new file and write it. On the command line, `sent export` must accept `--config-dir` and `--data-dir` together, reject any other option with the new message, and reject an empty `--config-dir`. The other `cards`/`sent` subcommands should be checked for how they now treat `--config-dir`.